Enter in a matrix editor cell does nothing useful without the window. The headless seam, which is used by the batch runner and the tests, has no matrix editor table. Its active pane is always the input pane. Enter on an editor line returns early, and the cell is never set or moved on. The editor line is evaluated only when "Execute" is on. As a result, none of the cell-entry behaviour can be exercised or tested without a display. The wanted behaviour: an entered cell takes its scalar value, errors and non-scalars are reported, and Enter, Tab and Shift+Tab move to the next or previous cell, closing the editor past either end.

At present the headless seam holds only an input and an output pane. activePane() always returns the input pane, and the seam offers no table. enterLine() evaluates only when eSWITCH_EXECUTE is on and returns whenever lg_eActive_Input is nonzero, leaving the value to the editor. With no window behind it, nothing takes that value. So a test can neither drive a cell entry nor see its effect.

I am giving the seam interface an abstract table, ClCells. It exposes rows and columns, the edit cell, setEntry, startEditing and stopEditing, plus a refresh hook, and ClSeam gets cells(), which returns null by default. The headless seam then implements it with a ClMatrix of entries and an edit row and column. Both start at gc_iNO_CELL, which is the value the interface defines for "no cell". startEditing mirrors the window's table: the cell's line starts empty, so it calls ClCallback::cleanUp(false). I put the cell logic in shared command code rather than only in the window. The alternative would be to copy the window's table behaviour into the headless seam, but that would leave the tests checking something other than what the window runs.

The headless seam also needs a separate editor pane. The editor's displays share one pane, so activePane() returns the input pane when lg_eActive_Input is 0 and the editor pane otherwise. Tests reach both through editor() and table().

On the command side, an editor line is evaluated whatever "Execute" says. If the lexer refuses the line, the parser output is cleared so that no stale value is taken. The cell path covers several cases:
- No table, or no cell being edited: the line is cleaned up and nothing else happens.
- An empty line: the cell simply advances.
- An error: the message is shown, and the line and its cursor stay for correction.
- A result that is not 1 x 1: this is reported as "Entry is not a scalar number".
- Otherwise: the value is set and the cell advances.

Advancing moves along the rows, wraps between rows, and closes the editor past the last cell or before the first. enterLine takes an eSTEP so that Shift+Tab can move backwards.

Tests should pin down each of these cases: a value stored at the edit cell, forward and backward wrapping, closing at both ends, evaluation with Execute off, errors keeping the line, non-scalar rejection, and an empty line advancing without changing the entry.